When many waveform instructions in a program (opcodes 11 and 12) name the same DATA array, the reader converts the array and stores a fresh copy for each instruction. A program whose blocks and modules reuse one large sample array therefore holds many identical converted copies. Such instructions should share one converted copy per array and element type, real or complex, with the same sample values as today. Memory then grows with the distinct arrays, not the instruction count. The decode budget should still charge each instruction as before, so the limit does not depend on the sharing.

Today `real_samples` and `complex_samples` take the DATA index and the cursor. They return an empty vector for an index past the table. Otherwise they charge `array_length(a)` times the element size and build a new `std::vector` through the F32/F64 conversion helpers. `RealWaveform` and `ComplexWaveform` each own a `std::vector`, so N instructions naming one array hold N copies. The decode limit caps the total, but the memory is still wasted.

I'll split conversion (`convert_real`, `convert_complex`) from lookup. I'll add a `WaveformSampleCache` holding one vector of shared samples per element type. It is created once in `parse_modules_impl` and passed through `read_block` into `decode_instruction`, so sharing spans every block and module. The instruction types switch to an immutable `SharedSamples<T>` that wraps a `shared_ptr<const vector>` and still offers iteration, `size`, `data` and a span view, so readers mostly keep working. Other users of `.samples` that expect a `std::vector` still need a look. The charge stays per instruction rather than per first conversion. That keeps rejection of a file identical to before and keeps the header comment accurate. An index past the table still yields empty samples. Empty arrays map to a null pointer, which is harmless.

A test should build two modules with two blocks each, with complex, real, a second complex and an out-of-range waveform in every block. It should check the converted values, and that matching instructions everywhere return the same `data()` pointer. The existing limit test's comment changes to say that charging continues despite sharing.